When a catalogue moves to a server with import-catalogue and back with export-catalogue, every key it has ever handed out should stay used, including keys of rows that were deleted since. If the top rows of a table were deleted, the next new row must not get the key of one of them, neither on the server after the import nor in the file after the export. The whole round trip needs a test, because a reused key could quietly point at the wrong category, volume, folder or file.

A catalogue file keeps a counter for each keyed table, and that counter can stand above the largest key left in the table: deleting the rows with the highest keys does not lower it. A move copies the rows, but a row copy alone does not carry the counter. If the target's counter is then set from the largest key present, or left at its start, it hands out a key that was already used. Nothing checks this at the moment, so I want a test that shows the counters survive both directions of the move.

The test builds a file catalogue with createCatalogue and inserts four categories, two volumes, three folders and five files. Then it deletes every row above a cut: categories above 2, volumes above 1, folders above 1, files above 3. Each table then has a counter above its largest remaining key, and the next keys the file would give are 5, 3, 4 and 6. I keep those numbers in a small table of insert statements, each ending in RETURNING and paired with the key it should return. That way the same loop can check the server and, later, the exported file through insertReturningKey. I quote "Name" on Categories as the rest of the file does. I give the new file row a FolderID of 0, as a root file, so it does not depend on the deleted folders.

The test empties the server and imports the file. On the server I insert one row per table and expect exactly the file's next key. That pins down the first direction. Then I delete those rows again, children first, files before folders before volumes before categories, in case the server enforces references. After that the server's counters stand one above the file's counters and above the server's own largest keys, which is the same situation the file was in. I export to a new file, open it and insert once more, now expecting next plus one. If the export takes the counter from the largest key instead, it gives the old next key again and the check fails. A SCOPED_TRACE with the statement shows which table went wrong.

The test follows the existing cases in the suite. It skips without a test server, emptyTestServer gives it a clean database, TempHome gives it its own home, and QTemporaryDir holds both files. It runs the command line through runCli with --home and --catalogue, the same way the import-only-into-empty test does, so it covers the commands users actually run, not the copying routine alone. The ASSERT on each CLI status prints stderr, so a failed move shows its message rather than a confusing key mismatch later.

Probably the copying code needs work so it carries the counters over in both directions. It reads the file's counters on import, sets the server's sequences from them, and reads those sequences back into the file's counters on export. I still have to check what the copying routine does today before I change it. The import now opens the source read-only and upgrades a temporary copy. The counters therefore have to be read from whichever connection is being copied from, not from the original path.